When a toolbar asks for a dock row that the dock treats as empty, such as the main window asking for row 1 with nothing in row 0, it shows in row 0 beside its neighbour. If I drag that toolbar off the dock and then double-click its floating caption to dock it again, it should come back to the row and position it was showing, beside the same neighbour, without the dock growing taller. Its saved layout while floating should also record that shown row and position, so a restart restores the same arrangement.

In `TBarCustomDockableWindow::BeginMoving` the drag state's `StartRow` and `StartPos` are copied from `dockRow_` and `dockPos_` at the very top, right after `StartDock`. That happens before the block that runs when the window sits in a dock, where `StartVertical` and `MaySlide` are set. As I understand the surrounding code, the dock's shown rows and positions are committed into the windows' own fields around that point, as they are for the window's neighbours. A drag that ends undocked later uses `StartRow` and `StartPos` as the place to return to, so it gets whatever was there before that commit.

That is the cause. A toolbar created with row 1 while row 0 is empty still holds 1 in `dockRow_` when the drag starts, even though its `EffectiveRow` is 0. Its neighbour's fields have meanwhile been committed to row 0. When the toolbar is docked again it asks for row 1 next to a neighbour that really is in row 0, so row 1 is no longer empty and becomes a row of its own. The toolbar lands alone, and the dock gets taller. The saved `DockRow` and `DockPos` while floating carry the same stale values.

The fix I want is to take `StartRow` and `StartPos` after the commit rather than before it. Then the values the drag remembers are the ones the dock shows, which are exactly what the user expects back. I could instead normalise rows when re-docking, or when saving positions. But that would mean compacting requested rows in several places and second-guessing rows that other windows legitimately ask for. Reading the fields at the right moment fixes the source once, and saving and re-docking both follow from it.

There are edge cases to consider. If the drag starts from a floating window, `currentDock_` is null and the dock-specific block does not run. Moving the assignment then changes nothing, because `dockRow_` and `dockPos_` are read unchanged either way. For a toolbar whose requested row already matches its shown row, the commit leaves the values as they were, so behaviour is the same. The slide-in-row path keeps its `MaySlide` setup untouched. I should still check that nothing between the old and new positions of the assignment reads `state.StartRow` or `state.StartPos`.

The test builds two toolbars asking for row 1 at positions 0 and 150. It asserts both show in row 0 and the dock is 26 high, then drags the second one off. It checks that `DockRow()` is 0 and `DockPos()` equals the `EffectivePos` shown before the drag. It runs `SaveDockablePositions` and asserts that nine lines come back, including "tlbMove.DockedTo=+", "tlbMove.DockRow=0" and the shown position. Finally it double-clicks the floating caption and asserts the toolbar is docked in the neighbour's row, at the same `Left`, with the dock still 26 high.